A part file can be a hard link, that is, a second name of a file elsewhere. When it is, the HTTP file loader opens it, appends to it and later reads it as its own. It is written through, so the other file's bytes change. A part file with more than one link should be refused with a log message that names it, just as a symbolic link is. The target and the stored document are never written through, so hard links at them can stay: each is replaced by a rename, and the file elsewhere keeps its bytes.

Today RegularFile::openAt opens the name with the link-refusing flags. It fstats the descriptor and rejects anything that is not a regular file, setting errno to EINVAL, and it then clears O_NONBLOCK. It never looks at st_nlink, so a part file with a second name passes the check. The check has to sit on the open descriptor and not only in an lstat beforehand. Otherwise the name could change between the check and the open. So I'm moving the body into an internal openChecked that takes an `unshared` flag. When the flag is set and st_nlink > 1, it closes the fd and sets errno to EMLINK. open and openAt keep their current behaviour. New entry points, openUnshared and openUnsharedAt, pass true. I'm not changing openAt itself because other callers open files that are legitimately replaced by rename, and for those a hard link is harmless.

Elsewhere, several places need updating. openPart, and copyPartToTarget through a new OpenFolder::openUnsharedFile, must use the unshared variants. entryProblem needs to report EMLINK for the part file, but not for the target. refusalOf and OpenFolder::errorText both need text for EMLINK. Tests should cover two things. A hard link at the part file is refused, and the outside file is unchanged. A hard link at the target, the update file or the document ends with the folder's file holding the new bytes with an nlink of 1, while the outside file still reads its old content.